The display change watcher hears about monitor changes only when Windows announces them through display-change or device-change broadcasts. Under Wine, a layout changed from outside (for example, when something else reconfigures the X server) produces no announcement. A monitor can move, change resolution, appear or disappear, and the rest of the program never finds out. The watcher should notice such silent changes on its own, within about a second, and report them with the same added, removed or reconfigured events it already uses. It must not report anything when nothing has changed, and it must not report the same change twice.

Today the hidden window reacts to two messages. WM_DISPLAYCHANGE always reports DisplayReconfigured, plus added or removed if the monitor count moved. WM_DEVICECHANGE counts only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and reports added or removed from the count difference. The only state kept is m_monitorCount. If neither message arrives, which is what Wine does when its X server is changed behind its back, nothing is reported. And because the count alone is all that is remembered, a moved or resized monitor could not be noticed even by looking.

There is no other notification to hook, so I will poll. I will set a timer on the watcher's own window when it is created and kill it in WM_CLOSE, so the check runs on the thread that already owns the message loop. Each tick goes through handle(). To see more than the count, I keep a snapshot of the layout: each monitor's device name and its rcMonitor rectangle, joined into a string. Comparing strings is cheap and needs no extra structures. The snapshot is taken at startup next to the count. It is refreshed on every event that gets past the early return, so a WM_DISPLAYCHANGE that already reported a change does not get reported again by the next tick. A tick whose layout matches the snapshot returns at once and stays silent.

Deciding which bits a tick reports needs care. If the count changed, added or removed says it. If the count is the same but the layout differs, it must be DisplayReconfigured. So reconfigured is set for WM_DISPLAYCHANGE as before, and for a timer tick only when the count is unchanged. WM_DEVICECHANGE keeps reporting only by count. One limit I accept: only rcMonitor and the device name are compared, so a change in work area alone goes unseen. The header needs <string>, the member and the static helper, and its comment should explain the polling.

A test should pin down several things. A steady layout produces no reports across many ticks. A silent move or resolution change produces exactly one DisplayReconfigured. A silent monitor removal produces DisplayRemoved without Reconfigured. A WM_DISPLAYCHANGE followed by ticks reports only once. Closing the window stops the timer.